Today the book object carries the editor's current entry and the count of unsaved changes, but these are session state rather than book data. Runs, imports and tests change both by writing directly into the book. The session should own both values. Runs should still be able to set the entry and count their changes, and unsaved-changes tracking must keep working.

Right now `Book` holds `currentEntry` and `unsavedChanges`. The session handlers write `book_[book_.currentEntry]` and `book_.unsavedChanges += 1`, and `StepHistory` and `TakeBackUnrecordedEntries` recompute both on the book. `RunContext` hands runs `writableBook()`, and its header comment says the book's operations include "the current entry and the change count". So a run can change editor state just by writing the book. I want the session to hold `currentEntry_` and `unsavedChanges_`, with the book still carrying the index along when entries move (probably through something like `Book::FollowIndex`, which still needs a look).

In `RunContext` I add a getter and setter for the current entry and a way to add to the change count. I also add a direct setter, because tests need a book that counts as freshly loaded or as changed. `CountChanges` takes an `int64_t` and narrows it to `int32_t`, so huge counts would wrap; that is acceptable for realistic runs. `ShownEntryChanged` keeps the same bounds check, `current >= 0 && current < entryCount()`, and so do `EditorGuardHolds` and `MergeFailed`. Every reader and writer of the old book fields has to move across. Tests should confirm that undo and redo still find the shown entry by key, and that the unsaved count adds up across runs.